This module still reads the shared host handles through a file-scope reference that is bound while the library loads. It also keeps its own small helpers for row counts, text conversion, equality, membership and one-item lists, and sibling modules have their own copies of the same helpers. That makes load-time behaviour depend on when the handles are set up, and the modules drift apart in how they convert and compare. The handles should be looked up only when they are used. Every module should share one set of conversions and comparisons. What users see must not change: results, log text and error messages stay as they are.

At file scope, the present code binds `const moskin::Handles &h = moskin::handles();`, and every use of `time_module`, `ndarray`, `np_nan`, `float_type`, `np_zeros`, `bool_type` and `np_str` goes through that `h`. This initializer runs during the library's dynamic initialization. Whatever `handles()` does, probably importing or caching numpy and other host objects, it therefore happens before this module's init code has run. The order relative to other translation units is not specified either. The sibling modules have the same pattern. I want the lookup to happen where the handle is used, so I replace `h` with `using moskin::handles;` and call `handles()` at each site. If `handles()` caches its result, the extra cost is a function call. I should still confirm that it does cache.

The local helpers are the other half of the job. `row_count` reads `shape[0]` through `py::cast`, and the `n_columns` expression reads `shape[1]` in a similar way. `now` casts with `py::cast<double>`. `fx::str` builds the debug texts and the dtype name. `moskin::host_eq` and a bare `contains` compare and test membership, and the `nan_only` list is built by hand. The sibling files repeat all of this. I move each of them onto the shared layer: `fx::shape`, `fx::as_double`, `fx::utf8(fx::text(...))`, `fx::compare(..., Py_EQ)`, `fx::contains` and `fx::list_of`. One tested code path then decides how a host exception escapes, instead of several slightly different ones. I could have kept `row_count` as a thin wrapper, but a shared `fx::shape` also covers `shape[1]` and the call sites in the other files, so the wrapper has no reason to stay.

For the numpy views I drop `array_t::ensure` followed by a manual null check. I construct `py::array_t<..., forcecast>` from the object directly, and that constructor throws `error_already_set` itself when the conversion fails. In `run_scan` the float path used `ensure` with no null check at all, so a failure there would have handed on a null array. With the constructor it now raises. The companion file's `fits_natively` gets the same fix.

The edge cases need care. The dtype check compares the text of `X.attr("dtype")` with "float32" and "float16", so `fx::text` must give exactly what `str()` gave, and `fx::utf8` must turn it into the same `std::string`. The count-mismatch `ValueError` keeps its wording. `fx::compare` has to let an exception from a rich comparison propagate rather than read it as false. That matters for the `ndim` check in `numpy_get_categories` and for the type-word check. The `exclude_nan` path must still pass a one-element list that holds numpy's NaN as `exclusion_list`. In `run_scan` the loop over `PyList_GET_ITEM` stays as it is. I only split out the borrowed pointer and note why the unchecked access is fine: the list is ours and no host code touches it while the loop runs.

Across the other modules, the same replacements apply. In one of them the `using whatis::contains` and `using moskin::host_eq` declarations go. In another the `PySequence_Contains` lambda becomes `fx::contains`, and the hand-built row list becomes `fx::range_list`. I still need to check whether `whatis::contains` and `moskin::host_eq` have callers left anywhere before I delete them.

The tests should fix behaviour, not structure. Importing the module should not fail or touch the handles early, whatever the import order. `numpy_whatis` should still cast float32 and float16 columns to float, log the same debug text, and raise the same `ValueError` on a count mismatch. A counts argument that cannot be converted should raise rather than crash. A rich comparison that raises inside `numpy_get_categories` should surface as an exception. `exclude_nan` should still drop NaN from the distinct values.